A picture that cannot be decoded, whether it is damaged, truncated or not really an image, gets decoded again every time the browser asks for its thumbnail, in this session and in every later one. That wastes work on each scroll and restart. Such failures should be remembered in the desktop's shared thumbnail cache, following the freedesktop convention for failed thumbnails, and the file should be retried only once its modification time or size changes. Separately, cache files for thumbnails that were made should still reach the desktop cache when the store is closed right after making them.

Today `ThumbnailMaker::ofPicture` reads the file's modification time and looks in the freedesktop cache for a matching entry. On a miss it asks `imaging::Image::SizeOfFile` for the size and then decodes. When the decode comes back empty it returns an empty result and records nothing. The next request for the same file goes through the same reads and the same failed decode, and so does every later run. Nothing remembers that the file was already tried.

The freedesktop spec already has a place for this: a `fail/<application>` folder beside `large`, holding a token PNG that carries `Thumb::URI` and `Thumb::MTime`. I'll give the cache a fail folder derived from the large folder, at `fail/pinlore`. Its files use the same MD5-of-URI name as thumbnails, so the naming and the URI/MTime check are shared between the two. I'll add a `failed` check that the maker consults after a cache miss. It should also fail when `SizeOfFile` reports nothing, not only when the decode is empty. An empty target size is not a decode failure, so that case still just returns nothing. The check must only trust a tiny image, since a record is a token picture and not a thumbnail. `holds` must also cover the fail folder, so browsing the cache folders themselves never writes records about the cache's own files.

Modification times here are whole seconds. A copy that finishes within the same second as an earlier broken write leaves the same time, so a record keyed only on time would hide a picture that is now valid. I'll store the file's byte count as `Thumb::Size` and require it to match as well. A file that keeps both its time and its size is still treated as failed, because nothing in the key can tell it apart. The test should state plainly which changes cause a retry.

The test builds two garbage files: one the size of a real PNG and one a byte longer. It pins both to the same past time and checks that both fail. It then checks the record's path, its URI and MTime text, and that the fail folder is not readable by group or others. It also checks that no large thumbnail was written. Next it writes the real picture into both files at the unchanged time. The same-size file stays failed, and the longer one now yields a 200×150 thumbnail. Finally, moving the same-size file's time by one second makes it decode.

The second concern is the store. Writing a cache file should not delay thumbnails reaching the grid, so the store probably defers those writes behind the making. A deferred queue raises two questions. It must not grow without bound, so with one worker and more pictures than may wait, some writes have to happen in between. And destroying the store must finish the writes still waiting rather than drop them. How the store queues these still needs a look before I rely on it.

That test uses twelve 512×384 pictures and a store with one worker. It waits until every one is reported ready and checks that each answer is 200×150. After the store is gone, it checks that every picture has a 256×192 file in the large folder. Closing the store at once is the case that would lose writes, so that is what the test has to pin down.